Drag-to-zoom works only in single and double precision. At deep precision the window is held as exact decimal text, so a drag rectangle cannot turn into a new window there, and deep zooms cannot go further by dragging. The same drag rule should work on a deep window in decimal, keeping press and release points exact rather than rounding them to doubles.

Today the header declares no BeginDragZoom or EndDragZoom for a deep Plane; the double pair takes a DoublePlane and a DoubleDrag, which store the press point as doubles. A deep Plane carries its window as decimal strings in plane.digits, and a window 1e-1000 wide is far beyond what a double can resolve. Converting that window to a double is not an option. So I am adding overloads that take a Plane and a drag struct that holds the press point as exact decimal text. Callers then pick the right pair by overload. The header needs string and plane.h for this.

The arithmetic stays exact except where it divides. Mapping a pixel to the plane divides the span by the client size. The new height is two thirds of the width, and half of it is the width divided by three. Both of these round 50 digits below the size they come from. The edge cases match the double version. A press outside the client is refused. A release without a press returns false. A release at the press's x keeps the window. A left drag swaps the two points. The tests should check that a 640x480 client on a window 6.4e-1000 wide gives the exact press and release columns. They should also check the rounded half-height, that c stays unchanged, and that a left drag gives the same window as the matching right drag.